Fields in an imported bill can carry line breaks or other control characters. A quoted CSV field, for example, may span lines, and some exports leave stray control bytes in the goods or counterparty text. That text then flows into rows meant for single-line boxes. It displays badly and may be refused when it is stored, since the database side rejects control characters. Every field read from a bill should come out as one clean line: a tab or line break becomes a space, and any other control character is dropped.

Every field of a bill record passes through `cell`. Today it takes the text at the column, trims it, and maps the "/" and "-" placeholders to an empty string. Trimming only removes whitespace at the ends. A line break in the middle of a goods description stays, and so does a control character other than whitespace anywhere. The database layer calls `refuseControlCharacters`, so text like this may well be refused when it is written. It is in any case not something a line edit or table cell should show.

I want to clean the text in `cell` rather than at display or storage time. All the later logic works on what `cell` returns. The statement row id hashes the time, direction, amount, balance, kind, goods, counterparty and counterparty account from it. The full-refund matching compares counterparties taken from it. Cleaning later would leave those comparisons and hashes working on raw text that no box ever shows. Rejecting the row entirely would be too harsh for a record that is otherwise fine.

The rule is simple. A tab, CR or LF becomes a space, so words on separate lines stay separate. Anything else that `isControlCharacter` reports is dropped, and then the result is trimmed. I check tab and the line breaks first, so they turn into spaces no matter whether `isControlCharacter` also counts them. How far that helper reaches, for example whether it covers non-ASCII format characters, still needs a look in its header. A CR LF pair becomes two spaces, and I don't collapse runs of spaces. Because the placeholder check runs after trimming, a field like "-" followed by a line break still reads as empty. Since the statement id is built from cleaned values, a field that contained control characters now hashes differently than it would have raw. That seems acceptable, because the cleaned form is the only form that ever gets stored.

While I'm in the file, I'll also tidy some layout. `skip` goes onto one line, a `skip` call is joined, and the key list and the refunded-in-full append are rewrapped. None of that changes behaviour. A test should pin down these cases: a goods field with an embedded newline comes back space-joined, a field holding a bell or other control byte loses it, a field that is only "/" plus line breaks comes back empty, and surrounding tabs are trimmed away.